Asking for the nice value below the largest double gives a step that is itself beyond the doubles, because the tolerance check overflows at that limit. It should give 1e308, and tick spacing near the top of the double range should stay finite and predictable.

NiceValueBelow takes the rounded step from NiceStep and keeps it when step.Times(1.0) <= limit * (1.0 + 1e-12). For the largest limit, that product leaves the doubles. The step NiceStep rounds to (2e308) is not a finite double either, so the comparison accepts a step beyond the doubles instead of falling through to the next smaller step. I am rewriting the check as a ratio, step.Times(1.0) / limit <= 1.0 + 1e-12. An oversized step then gives a ratio above the tolerance and is rejected, and the existing fallbacks pick the next lower nice value. Small limits keep the same tolerance as before.

The existing expectations hold NiceValueBelow(most) to 1e308 and keep 0, -1, infinity, NaN and 4e-320 at 0. For NiceTicks near the top, I am replacing the case NiceTicks(0, most, 1) with one that has an interior tick: NiceTicks(0, 1e308, 2) must give exactly 0, 5e307 and 1e308. That pins finite spacing right up to the largest nice value. I probably should also check other callers that compare a step against a scaled limit for the same kind of overflow.